Several test sources in the suite don't match the project's formatting style. Many lines run past the column limit. Include lists are grouped and ordered by hand, with gtest set apart and project headers out of alphabetical order. There are stray double blank lines and hand-wrapped literals that the formatter would lay out differently.

Running the formatter over the tree therefore produces noise in these files, and real edits get mixed with layout churn. I want these tests, including the save fault-injection test, brought into the standard formatting with no change to what they check.

The save fault-injection test works as intended. Its layout just doesn't match what the formatter produces. Several assertions go well past the column limit: the `LoadProjectJsonFile` call in `SetUp`, the `EXPECT_EQ` that builds the `CompFileException` message plus the reason, the streamed failure messages after `EXPECT_TRUE`/`EXPECT_EQ`, the `Fault` initializer list in the preference test, and the `afterRename` condition. `<gtest/gtest.h>` sits in its own block above the standard headers. `model/Project.h` comes before `archive/CompFileException.h`, and `base/Exception.h` trails after the persist headers. There is also a doubled blank line before the fixture class.

I'll let the formatter decide the layout instead of rewrapping by hand. A hand wrap would only drift again the next time someone formats. Where it breaks a line matters less than the rest of the tree agreeing with it.

With include sorting on, gtest merges into the angle-bracket block in alphabetical order, and the quoted project headers sort by path. That puts `base/Exception.h` right after `archive/`, and `model/Project.h` before `persist/`.

Long expressions break after a binary operator and continue with an indent. Streamed messages go to a new line starting with `<<`. The range-for over the `Fault` list breaks after the colon. None of this touches tokens, so the `reason` text, the expected message strings and the `afterRename` logic stay exactly as they are.

The same pass belongs on the sibling tests that share these patterns.

- **Interrupted-run test:** long `ASSERT_TRUE`/`SCOPED_TRACE`/`EXPECT_NE` lines and the gtest include placement.
- **Project-save test:** the `sys/` headers get merged into the standard header block alongside `<vector>`.
- **Preferences test:** the quoted headers get re-sorted. `SettingsTestSupport.h` lands first because uppercase sorts before lowercase. The tested header `settings/Preferences.h` loses its top slot and falls in with the others.

Doing all of them together keeps one formatting sweep from touching these files piecemeal.

The edge cases to watch are the ones where layout could hide a semantic change.

- **Include reordering:** it can break a build if some header leans on another being included first. Moving `Preferences.h` off the top also removes the check that it is self-contained. I'll build every touched test to confirm nothing depended on the old order, and that may be worth a look later.
- **Wrapped string concatenation:** in the preferences test, `"  [" + settingsKeyPath + "]  \r\n"` is split across lines next to adjacent literals that join at compile time. The formatter only moves whitespace, so the planted bytes stay the same.
- **Empty catch block:** in the garbage test it collapses onto one line, which is equivalent.

No new test is needed because nothing observable changes. What should hold afterwards:

- every touched test compiles and passes exactly as before, with the same assertions and messages;
- running the formatter again over these files reports no differences.